A single logged-in account can currently grow the database without any bound. It can upload as many images as it likes, send feedback over and over, and fill its user-data store right up to the per-key and key-count limits, with no cap on total size. Nothing in storage even records which user first stored an image. We want per-account limits instead: a daily limit on feedback, daily and lifetime limits on images a user is the first to store, and a cap on total user-data bytes. This matters because one account should not be able to exhaust disk space shared by everyone.

Today `SaveImage` inserts a row with `reference_num` 1. On a hash conflict it only increments `reference_num`, and it stores nothing about who uploaded. `InsertFeedback` just inserts, and nothing counts a user's recent feedback. For user data, the only aggregate is `CountUserData`, which counts keys. So the API layer has nothing to check quotas against. The storage layer has to answer three questions: how many images a user first stored since a given time, how much feedback a user sent since a given time, and how many bytes a user's values take.

For images, I'll add an optional uploader to `SaveImage` and write it as `uploader_id` on insert, or NULL when it is absent. The conflict branch stays as it is, so re-uploading a known hash never changes who the image is attributed to. That fits the handler, which skips the quota check when the image already exists, because such an upload costs no space. Counting by `uploader_id` with `created > since` gives both the daily and the lifetime figure; the lifetime one passes 0. Feedback is counted the same way over `user_id` and `created`. The table probably needs an `uploader_id` column added through the schema or a migration, and existing rows will be NULL there. Other callers of `SaveImage` and the header declarations also need a look.

For user-data size I want bytes, not characters, because the cap is about storage. On SQLite, `length()` of text counts characters, so I cast the value to BLOB first. On Postgres, `octet_length` already counts bytes. I branch on `sql_.dialect()` rather than storing a size column, which would need upkeep on every write. `coalesce(..., 0)` handles a user with no rows.

Tests should check, on both dialects, that a value with multibyte characters is measured in bytes. They should check that re-uploading an existing hash leaves the count for the first uploader unchanged and adds nothing for the second user. A row created exactly at `since` must not be counted. Feedback and image counts must also be isolated per user.